Forms get no reliable "activated" notification today. A form should be told once each time it is shown. The main window should be told it is active again only when the outermost modal form closes, and also when that form's loop ends with an error, not after each nested dialog. Registering a second control under a name already in use should fail and leave the first control in place. Code that refreshes on activation depends on this.

In this test file `SampleForm` only records what its handlers do in `log`. No test checks activation, so nothing stops `ShowModal` from skipping the activate hook, calling it twice, or signalling the main window after every nested dialog. I add a `FormActivate` override that appends "activate;" to `log`. A form shown once should then log exactly one entry. In the new test, `modal_loop` opens `inner` from inside `form`'s loop and checks that `on_modal_closed` has not fired while any modal is open. After the outer form closes, the count must be exactly one, so the main window is reactivated only at the outermost close. The loop then throws an `Error`, and the count must still rise to two. That case is the one most likely to break if the nesting depth is decremented without unwinding protection. `ShowModal` and the services object probably need a depth counter guarded that way, and `Form` needs the virtual hook. Both still need a look.

Separately, `Register` should reject a name that already exists. The test registers another `Button` as "SaveButton" and expects an `Error`. It also checks that `Find` still returns `form.save`, so a failed registration must not overwrite the existing entry.